The test fixture installs the simulated audio processor and connection status device but drops the pointers that `Install()` returns. Now that installation lasts only as long as a copy of that pointer is held, these devices would vanish right away. The fixture must keep them installed for each test's whole lifetime.

In `SetUp`, the fixture keeps the pointer from `sim::CMicom::Install()` in its `micom` member. It calls `sim::CAudioProcessor::Install()` and `sim::CConnectionStatus::Install()` only for their effect and throws the results away. The install functions are now documented this way: "the last copy of the pointer going removes it again". `CAudioProcessor::Install` is also marked `[[nodiscard]]`. A discarded result therefore uninstalls the device at once, before `GetUnitLink().OpenDevices()` runs, and the build probably warns about it.

The fix follows the pattern `micom` already uses. I'll add `audio` and `connection` members as `shared_ptr`s next to `micom` and assign them the results of the install calls. I'm not adding explicit `Uninstall` calls. Holding the pointer ties the device's life to the fixture, which is the intended ownership model. Any existing teardown code still needs a look, to make sure it doesn't conflict with destruction order. The member order probably matters too: the devices should still be alive while `navi` and `voice` are torn down. A test should check that both devices remain installed and reachable throughout a test body.